On first contact the ping can pin a server certificate whose PEM form is larger than the pinned-certificate file reader accepts. Every later run then refuses the file as too large, and the user is stuck. First contact should refuse such a certificate up front, with a clear reason.

The header declares FirstContactRefusal, which today rejects a first-seen certificate that is outside its validity dates, has an RSA key under 2048 bits, or was signed with SHA-1, MD5 or an older digest. Separately, the pinned-certificate reader has its own private 64 * 1024 limit in an anonymous namespace. ReadPinnedCertificate fails any file larger than that with "it is larger than 64 KiB". Nothing ties the two together, so a huge certificate (or chain) could be written by PinOnFirstContact and then never read back.

I move that limit into this header as an inline constexpr, kLargestPinnedFile, with cstddef for std::size_t. Then the reader and FirstContactRefusal use one value instead of two copies that could drift. In its implementation, FirstContactRefusal probably compares the size of PemOf's output against it. The comment has to name the new reason. A test should build a certificate whose PEM exceeds the limit and expect a non-empty refusal, and check that one right at the limit still passes.